The trimming helpers in the namespace are out-of-line, so every caller pays a function call per line. Section scanning now trims each script line, often many times over. The trim-view helpers should be cheap enough to inline. Their behaviour must not change: strip characters up to and including space from the left, the right, or both ends.

Today TrimLeftView, TrimRightView and TrimView live in the .cpp beside a static IsTrimmed predicate. They slice with mid and left and treat any code unit at or below u' ' as trimmable. The helpers that detect headers and comments, and the new header-position cache in TScriptLines, call TrimLeftView on every line. So a one-line loop that the compiler cannot see should move to the header as inline definitions. I can drop IsTrimmed and write the comparison directly in each loop. Then the .cpp keeps only Trim, which still returns TrimView(s).toString().

I use sliced(b) and first(e) in place of mid and left. The bounds always stay within the view, so the unchecked variants are fine. The edge cases are empty input and all-blank input, which must give an empty view. Tests should pin these down, along with leading and trailing control characters and that a non-blank interior is left untouched.